When the grid is scrolled by item in quick succession, the coalesced rows update makes the new rows appear in a sudden jump. The rows it brings in should fade into view, so the eye can follow the scroll. The fast-scroll timing also needs to be testable without real waiting.

Today the table view graphic stamps a QElapsedTimer, FLastRowsUpdate, whenever UpdateRows runs. ScrollYEvent coalesces a by-item scroll that lands within FastScrollWindowMs of that stamp by starting FFastScrollTimer, and the timer's lambda just calls UpdateRows(false) and Update(). Two problems follow. The deferred rows pop in abruptly, and a QElapsedTimer reads real time, so a test cannot say "30 ms later". I plan to replace it with a std::optional<qint64> read from Services().Clock().MonotonicMs(). An empty optional keeps the "never updated" meaning that isValid() gave before, and a test double can advance the clock.

I will move the timer's work into a public FlushFastScroll so tests can run it directly, and add IsFastScrollPending. Inside the flush, the rows layout is told to fade in loaded rows around the UpdateRows call and then turned back off, so plain scrolls never fade. The timer callback goes through QuorGuard. Tests should cover three things: a second scroll within the window is deferred, a flushed scroll's cells fade in, and turning the effect off updates every scroll at once.